When a DefineButton2 action handler compiles to more bytes than its 16-bit offset to the next handler can count, the writer should not emit a button with a wrapped-around offset, which a player would misread. Such a button should be refused as a whole: nothing written, no character ID used, and one diagnostic that names the handler's length. A handler that just fits must still be written.

Each DefineButton2 condition record starts with a 16-bit offset to the next record. That offset covers its own two bytes, the two condition bytes, the compiled actions and the end byte. A handler of 65530 action bytes therefore gives an offset of exactly 65535, and one byte more needs 65536, which the field cannot hold. The writer probably truncates the value today and produces a malformed button without any complaint. I will measure every handler before writing anything. If one is too long, WriteDefineButton2 returns 0, leaves the output buffer untouched, does not advance the auto ID, and records one diagnostic that gives the offending length. The diagnostic also covers the case where the oversize handler is the last one. Checking before writing avoids having to roll back a half-written tag and a claimed ID.

The test uses FakeScriptCompiler to map "on (press)" to 65530 bytes and "on (release)" to 65531. It pins the boundary: the press button alone is accepted, and its offset, read at 9 plus the action offset, is 65535. Joining the two handlers is refused with empty output and a single diagnostic containing "65531". NextAutoID stays at kFirstAutoID + 1.